UsbException and ZentrovaException each carry their own hand-written copy of the same message-owning code: a private text buffer, custom copy and move operations, and a local helper to duplicate strings. The USB driver core source also holds the exception code and the libusb error-code-to-message table, though neither has anything to do with driving devices. I want both exception types to keep their current behaviour with far less code, and the driver core to hold only driver logic. A null message must still read as "", every copy must keep its own message, and existing callers of throwUsbError must keep working.

Right now each exception stores its message in a std::unique_ptr<char[]> filled by an anonymous-namespace copyText helper. That helper is defined twice, once in the driver core and once beside the device helpers. Because a unique_ptr cannot be copied, each class declares and defines its own copy constructor and copy assignment, defaulted moves, and a what() that guards against a moved-from null buffer. The USB version also sits in the driver core next to throwUsbError's switch over the LIBUSB_ERROR_* codes. The whole thing exists only to own a string.

Storing a std::string removes the need for any of it. The implicit copy operations give each copy its own text, so the custom copy and move declarations go away and both headers include <string> instead of <memory>. The constructor still has to turn a null pointer into "", since building a std::string from nullptr is undefined. what() can return text.c_str(), which is never null. The destructor stays declared out of line because the classes are exported through ZENTROVA_API. I'm taking both copies of the exception code out of their current files, and throwUsbError's message table leaves the driver core along with the USB one. Those definitions, along with the constructors, destructors and what(), need a home in their own sources, and the build has to compile them there. That part still needs checking. I'll also check whether the driver core still needs <cstring> and <new>.

There is one subtle point. With a user-declared destructor, no implicit move constructor is generated, so std::move falls back to copying. Even a real std::string move leaves the source valid but with unspecified content. So the test should stop requiring "" from a moved-from object and only require a non-null what(). It should still check that copies and assignments keep "stall", that the moved-to object reads "stall", and that a null message reads "".